Settings belonging to the account set are read in scattered ways, so a window can open on a view that another operator, a period end or the opening of the books has already changed on the server. Every window, including the pay allocation setup, should read one shared, freshly refreshed view of the set's state.

Today `TPayAllotSetup::Load` fetches the stored "PayAllotSetup" mode through `GetServerParam`, as many other forms do with their own parameter reads. The main window is moving to one shared view of the set's state. `LoadSystemOptions` refreshes it, and `RunMainCommand` now calls it before opening a window whenever `ComConnect` is connected. Readers then take values from that view rather than each going to the server separately. This form should read the same refreshed view, so I switch the read to `SetState::Text` and include `SetState.h` in place of `ServerParams.h`. I don't add a separate refresh inside `Load`, because the command path already refreshes before the window opens.

The meaning of the value must not change. It is trimmed, only "0" selects manual (`rb1`), and an empty value before the first save still offers allocation by employee (`rb2`). Whether this form's save path also writes through the new helper still needs a look. A test should pin down three things: "0" checks `rb1`; empty or any other value checks `rb2`; and a value written elsewhere is picked up the next time the window is opened from a command.